The list of case-sensitive volumes is read straight from the WEND_CASE_SENSITIVE_VOLUMES environment variable, so it can't be supplied through the project's common developer-override mechanism the way other overrides probably are. It should be resolved the same way as other developer overrides, keeping the existing variable name and colon-separated format.

Right now isVolumeCaseSensitive finds the mount-table volume for the path. If it finds one, it calls std::getenv for WEND_CASE_SENSITIVE_VOLUMES, treats a null result as an empty string, and splits the value on ':'. Each entry has trailing slashes trimmed and is compared against the volume. This is the only place the file touches the environment directly. I'd like it to go through the developerOverride helper in DeveloperOverrides.h, which probably also covers sources beyond the raw environment. That way this setting behaves like the other developer toggles.

The helper probably returns an optional string, so I can feed value_or("") straight into the istringstream. That keeps the old meaning: a missing override gives an empty list and nothing is matched. With getenv gone, the cstdlib include is no longer needed. A test should set the override through the helper's normal route and check that a listed volume reports case-sensitive, both with and without a trailing slash. It should also check that an unset override leaves found false.